Several keyboard tests for the record form check the wrong thing, so they cannot be trusted. The year test types "19x8a5" and expects "198", but the "5" is only a fourth digit, so that expectation cannot hold as written. The second completion check picks from the genre list with only a loose count and never says which entry should win. The Escape test picks the Movie tab before pressing New. The tests should state exact, known outcomes so that a failure points at a real fault in the form.

The year check in newStartsInTheTitleOnAFieldTab mixes two claims into one string. Typing "19x8a5" into mv_year should drop the two letters, which leaves the digits 1, 9, 8 and 5. That is four digits, so "1985" is a valid entry, and the check for "198" with the comment "no letter, no fifth digit" never really tested a fifth digit. I am splitting it. First I type "19x8" and expect "198", which shows only that a letter is refused. That three-digit year is what the save refusal needs anyway. After Ctrl+S is refused and the cursor is back in mv_year, I type "75" instead of "7" and expect "1987". That pins the fifth-digit limit where it really applies, and the save that follows still runs on a four-digit year.

The second half of completionFromTheList goes to the Movie tab, clears genre, types "f" and asks only for more than one completion. It then presses Down twice and compares against whatever the popup marked. That depends on the genre data and never says which entry should be picked. It then expects focus on mvDirector. The media combo earlier in the same test has values I know: "v" should offer Video8 and VHS. So I repeat the pattern on media. I expect exactly 2 completions, and after two Downs I expect the mark on "VHS". Tab should accept it, and focus should land on vidfmt or catalog, the same either-or the first half already uses after media closes. The "nothing offered" part still needs genre, so the switch to MainWindow::MovieTabIndex moves to just before it. That test then works on one tab at a time.

In escapeClosesPopupsAndAsksBeforeDropping the tab is chosen before dbNew is clicked. New probably moves to a field tab of its own, which the test name newStartsInTheTitleOnAFieldTab suggests. If so, the Movie tab chosen earlier is gone by the time the test types into the title and opens a completion list. I am choosing the tab after the click, so the test is on the Movie tab when the Escape checks run.

These test changes go with work elsewhere in the form. FormKeyboard now watches each combo's drop-down view as well as its completer popup. Escape first checks whether a list already took the key. Then it closes any open drop-down or completion list in the field chains before it offers to drop a new record. The event filter treats item views separately, so a completion list takes only key marking and Tab, and the record shortcuts stay with the fields. RecordSaver::refusedYear compares the typed year with the value on display instead of the current row of the record set. TypedDateEdit's Tab now calls QWidget::focusNextPrevChild, so it moves to the next field instead of stepping through the date's parts. The startup tests gain a hint for an empty catalogue, and the resize test first creates a catalogue with one record so that the hint does not take space above the tabs.

For edge cases, the completion count of 2 holds only if the media list offers exactly Video8 and VHS for "v". If the media values change, this assertion has to change with them, and the comment on the typed "v" names the two values. The focus check after Tab keeps the same either-or as the first half, because I am not sure which of vidfmt or catalog follows media in every layout.

What the tests should pin down: a letter never enters the year field, and a fifth digit is refused once four are there. Down, Down, Tab in the media list takes "VHS" and moves on past media. Escape with a list open closes the list and leaves what was typed, and this is checked on the Movie tab after New.